The updater plugin and the GTK backend each read Linux-only /proc files to learn the running executable's path and the program's own arguments. This ties both to Linux and duplicates process introspection. We want one shared, portable way to get this information.

Right now the updater plugin has a local running_executable() that calls readlink on /proc/self/exe into a 4096-byte buffer and treats n <= 0 as failure, returning an empty path. It also strips a trailing " (deleted)" suffix, which shows up when the binary was replaced on disk, as after an update. Separately, own_arguments() in the GTK backend reads /proc/self/cmdline and splits it on NUL bytes. Both rely on procfs, and unistd.h is pulled in only for readlink. I want both lookups in one place, fw/process.hpp, so each platform can supply its own implementation behind it.

The GTK side will call program_arguments() and keep its "nuvek" fallback when the list comes back empty. The plugin's callers of running_executable() need to switch to the shared version, which probably keeps the same name. That version must still strip " (deleted)" and return an empty path on failure. Tests should cover the suffix stripping, the empty result on failure, and that arguments come back in order, including empty ones.